The ALSA input reader hands routes from other threads to its reader thread through an atomic shared pointer, and the endpoint lister keeps its set of our own clients the same way. That kind of atomic may not be lock-free, may not be provided by every standard library we build with, and lets the reader thread drop the last reference and free a route set in the middle of delivering events. Event handling should take no lock and do no allocation or freeing on the way of an event. Publishing new routes and listing endpoints must still work from any thread.

Today Publish stores a shared_ptr to a complete Routes set in a std::atomic<std::shared_ptr>. ReadEvents and Deliver each load their own copy. Reading that atomic probably takes a hidden lock in the library. Copying it adjusts a reference count. Whichever side lets go last frees the set, and that can be the reader in the middle of a read. AlsaEndpoints has the same pattern: m_pOwnClients is an atomic shared_ptr to a set that is copied on every change under m_changeMutex. So none of the comments about taking no lock and not allocating are really true.

For the routes I will use a plain std::atomic<const Routes*>, starting from an empty new Routes. Publish takes a unique_ptr, swaps it in with exchange, and posts a task to m_worker that deletes the old set. ReadEvents runs on that worker, and the worker runs tasks only between reads, never during one. So any pointer a read loaded before the swap is still valid until the read returns, and Deliver's second load inside the same read is covered too. I still need to check that nothing calls Deliver from outside a read. Hazard pointers or RCU would also work, but the worker already orders tasks and reads, so a deferred delete costs nothing new. To post the task the reader needs a client reference, so it keeps hClient as m_hClient. In the destructor, Stop must run any deletes still waiting before the current set is deleted. I assume the final true argument to Post is what makes that happen, and that needs confirming. PublishRoutes in AlsaMidi switches to make_unique.

For our own clients, one atomic flag per client number is enough, since each change touches a single client. This drops the mutex and the copying. Sequencer client numbers are below 256, so a 256-entry array indexed modulo its size is safe. The AlsaClient comment should also mention AlsaEndpoints as a friend.

A test should publish repeatedly while events flow, check that events reach the new routes, and check under a leak checker that destroying the reader with deletes still queued frees every set. Another test should add and remove our own clients and confirm listing skips exactly those clients.